The fast paths for numeric ops, conditionals and return each check, in their own words, whether a remembered verification still holds for a callable: it must be the same "more" node, it must not be zero, and no collection may have run since. The conditional and return verifiers also each repeat the same loop that turns a typeset cell into a 64-bit mask of types. Frame setup for conditionals is written out twice. This is a refactor with no change in behaviour. One copy of each should serve every site, so the three paths cannot drift apart when one of them is edited.

Right now `Verified` is a plain record with `more` and `cycle`. `takes_numbers` reads `verified[f]` and tests `known.more == op.data3 && known.cycle == collector::cycles && known.more != 0` before it falls back to `verify_numbers`. `VerifiedConditional` declares the same two fields again and adds `condition`. `eval_conditional` and the return fast path each write out that same three-part test by hand. `verify_conditional` builds a mask from the first cache entry with a loop over t below 64 calling `typeset::has_q`, and `verify_return` repeats that loop for its single entry.

The cost is duplication. The rule for when a memo is still valid lives in three places. If someone later adds a field, say, or changes the zero sentinel, one site could be missed, and a stale memo would then be trusted silently. So I want that rule to belong to the record itself. I'll add a member `of(const Cell& fn)` to `Verified` and have `VerifiedConditional` inherit from `Verified` instead of copying its fields. The order of the three comparisons doesn't matter for correctness, because each is a plain field read with no side effects. Inheriting changes how the struct is built, though: aggregate initialisation now needs a nested brace for the base part, so the two assignments become `VerifiedConditional{{fn.data3, collector::cycles}, condition}`. Since C++17, aggregates can have public bases, so this stays an aggregate with brace initialisation. I should check the project's language standard allows it.

I'll pull the typeset-to-mask loop out into `types_of`. It takes the cell by const reference, and `has_q` takes a pointer, so passing `&typeset` works as the old code did on its local copy. It covers only types below 64, the same bound as before.

For frame setup, `conditional_frame` and the inline slow path inside `eval_conditional` both run `check_depth`, push fn, and mark the native with the name. I'll move that into a noinline `open_conditional` and call it from both. In `conditional_frame`, the locals `fn` and `name` still have to exist after the call, because `Call` stores pointers to them. So I copy them again after opening the frame. The pushed copy and the local are identical values, so that is harmless. Making the helper noinline also fits the existing comment about keeping `eval_conditional`'s frame small. I also need to drop the stale "Pushes the frame of a conditional…" comment above `conditional_frame` or reword it, so the new comment isn't just stacked on top of the old one.

In the return path, the check for whether the value's type is accepted reads `verified_return.condition`. `known` is a reference to that same global, so I'll use `known.condition` for consistency. There is a subtlety: `verify_return` reassigns `verified_return` when it runs, but `known` refers to the object itself and not a copy, so it sees the new value. The result is the same as before.

Behaviour should not change at all, so the existing tests for the fast paths are the ones that matter. After a garbage collection, an op, conditional or return must be re-verified. A redefined `either` or `return` whose "more" node differs must fall back to the general call. A memo that was never set, with `more` still zero, must never count as valid. A conditional whose branch argument refuses a block must keep `condition` at 0. And the slow-path frame must still show the native's name in error traces.